The Qt message box test that checks caption, icon, buttons, default button and returned answer has grown overlapping cases. Several entries exercise nearly the same path, and the loop declares a local it never uses. Together with similar padding in neighbouring widget tests, this makes the suite slower to read and maintain without adding meaningful coverage. Please trim the table to a smaller set that still covers the warning icon and a non-default click mapping to its Win32-style return code, and drop the unused local so the test stays tidy and warning-free.

Right now `CaptionIconButtonsDefaultAndAnswer` walks a `TBoxCase` table. Each entry builds a box through `ErrorMessageBox`, `WarningMessageBox` or the general `MessageBox`, then checks the captured title, icon, standard buttons and default button. It also simulates a click and compares the result with an `ID*` value. The "warning" entry through `WarningMessageBox` expects the same Ok-only layout as the "error" entry and differs only in icon and caption. The "no clicked" entry, Yes/No with the information icon, and the "cancel clicked" entry, Ok/Cancel with the warning icon, both test the same thing: a non-default button is translated into its return code. Inside the loop a `QString Text` is declared next to `Title`, but nothing reads it.

My plan is to fold the two click cases into one. It uses `MB_YESNO | MB_ICONWARNING`, expects `QMessageBox::Warning` with Yes and No, a Yes default, No clicked and `IDNO`. That keeps the warning icon mapping covered without a separate `WarningMessageBox` entry or a separate cancel entry. I would rather merge than delete the click test outright, because the button-to-ID translation is the most valuable part. The information icon and the `IDCANCEL` mapping lose their dedicated rows. Whether they are exercised anywhere else still needs a look before I rely on that. I also drop the unused `Text` local.

The neighbouring tests get the same treatment. The scroll bar parameter test shrinks to the clamping case plus the oversized page. An `ASSERT_EQ` nested under a bare `if` gets braces so the macro's internal else cannot bind ambiguously. After the edit, the merged case should still pin the warning icon, the Yes default, and No returning `IDNO`. The error, question, and past-the-last-button default cases stay as they are.